The field names in the FIR decimation split are hard to read. `capacity`, `keep`, `recent`, `news`, `newAt` and `newWeight` say little about what they hold. `keep` is really the frames of a line the filter reads, including the one being written. `recent` and `news` are the earlier sub-step frames of the host sample, handled one way with a single line and another way with a line per sub-step. The fields should get names that say what they mean, and the comments should explain them. The engine, the benchmarks and the tests should all read the same way, and their behaviour should not change.

In this file the split is used in two places. `UpdateFilter` sets the write position to `capacity - keep` after `PlanSplit` and clears `firHistory`. `RunSubSteps` derives the line stride from `capacity`, copies `news`, `newAt` and `newWeight` into local arrays, and adds the host sample's earlier frames through `recent` and `recentKernel`. It uses `Dot2` when there are more than 4 of those frames and sums them in place otherwise. Nothing here is wrong. The problem is that the names hide meaning. "keep" suggests retention, not the read window. "recent" and "news" look like the same idea under two names, when one covers the single-line case and the other covers the line-per-sub-step case.

I'll rename the fields where the split struct is declared. `capacity` and `keep` become `lineCapacity` and `lineWindow`. `folded` becomes `foldedFrames` and `runs` becomes `runCount`. `recent` and `recentKernel` become `earlierSteps` and `earlierKernel`. `news`, `newAt` and `newWeight` become `stepTaps`, `stepTapAt` and `stepTapWeight`. I'll also rewrite the comments so they say which case each field serves. The step-tap arrays can be sized by a small lines bound minus one, because with a line per sub-step only the other lines contribute taps. That is the same size as `kMaxRuns`. The local copies in `RunSubSteps` are still sized by `kMaxRuns`, and I'll keep them that way; they hold at most `stepTaps` entries. I'm not adding accessors or wrappers: a plain rename keeps the hot loop unchanged.

Every user has to move together. That covers both benchmarks, which call `Dot2` on the earlier frames when `earlierSteps > 0`. It also covers the split test, which places frames by `lineCapacity`, and the oversampling test, which checks that `firWritePos + lineWindow <= lineCapacity`. Anything else in the decimation source that reads these fields, such as `PlanSplit`, `PastSum2` and the rewind, still needs a look. The existing tests should pass unchanged in meaning, since the output must stay the same bit for bit.